The results column decides on its own which note keywords make it show a sheet-style total, by hard-coding sum and avg. That rule belongs with the keyword calculation. If a keyword is added or changed, the column and the calculator could silently disagree. The column should follow the calculator's rule.

In ResultsColumn::refresh, `sheet` is true when totals() returns a value and its keyword is NoteKeyword::sum or NoteKeyword::avg. The width and layout logic that follows depends on that flag. The knowledge of which keywords add up values is duplicated here, away from KeywordCalculator. I am asking the calculator instead, through a small predicate, KeywordCalculator::sumsValues(keyword), and including its header. I am not adding another comparison in the column. The predicate has to answer true for sum and avg so the column looks the same as it does now. Whether any other keyword should count needs a look at the calculator.

This is part of a wider tidy-up. The common prefix/suffix scan is also being pulled out of NoteEvaluation and EditorText into one shared helper. A test should pin down that sheet mode still turns on for sum and avg totals and stays off when there are no totals.